When a cell's digit or its given/entered status changes, the board's digit colours don't refresh. Examples are undo, loading, or the diagonal rule or pattern being switched. Givens should show black, user entries blue, and, with the option on, duplicates red. Diagonal cells should be marked whenever the diagonal rule or pattern changes.

Right now frmAllGamen::StateChanged only hands each changed cell's fields to text1(c).storeChanged. Then, if the diagonal flag flipped, it toggles the diagonal buttons and text boxes. Nothing repaints digit colours from the state. A digit entered or restored through the state keeps whatever colour it had. A duplicate elsewhere in its unit never turns red. The diagonal cell marks don't follow a pattern or diagonal change either.

I'll add ShowDigitColors and ShowDiagonals to the form. StateChanged will call ShowDigitColors once per batch, not once per cell, because a duplicate check covers whole units. It runs if any cell's fields include kText or kLocked, or if the pattern or diagonal changed. ShowDiagonals runs only on a diagonal or pattern change. Candidate-only changes should not trigger a recolour.

The option toggle also affects colour, so Program::digitColorsChanged needs to call ShowDigitColors as well. Tests should check these cases: an undo that restores a given recolours it black; entering a duplicate turns both cells red; a candidate-only edit leaves colours untouched.